The program starts with no visible desktop presence. There is no main window, no tray icon, no copy keys and no drop handling, so only the message loop runs. These need to start in the right order. On every way out, they also need to go away in one fixed order. That includes error paths. The reason is that nothing should be left holding the keyboard or a dead window. The tray's Exit needs to end the program cleanly.

Right now `run` calls `create_singletons()`, which only builds `ResourceMgr`, and then runs the loop. After the loop it calls `delete_singletons()`. `run_application` calls `delete_singletons()` again after the try/catch, so the normal path tears down twice and the order depends on which path was taken. The Qt platform stubs `on_second_start`, with a comment saying the window joins with the view. To add the window I need a hook between reading the resources and making the view, and a matching hook after the view is gone. I pass the hook into `create_singletons`/`delete_singletons` as a callback rather than having the singletons know about the platform. I then drop the delete from `run` so that teardown lives only in `run_application`.

`start_desktop` comes after the singletons and gets an exit callback that quits `the_loop`, the same as the tray's Exit. On the way out, `stop_desktop` runs first. It has to be noexcept and harmless when nothing started, because a throw during init still reaches it. `destroy_main_window` runs inside the guarded teardown so that a failure there doesn't skip `ResourceMgr::destroy`. The Qt platform gets empty overrides for now. Tests should pin the call order on the normal path, on an early throw, and on a throw from `create_main_window`.